Two parameterized test suites, the per-category tool smoke test and the info-description test, each carry their own hand-copied list of menu categories with expected tool counts. Adding a tool means editing both lists, and it is easy to update one and forget the other. Both suites should draw from one shared definition so the counts cannot drift apart.

Right now MenuToolsSmoke instantiates from a literal testing::Values list of category-path/count pairs, from "Talvix\\Image" with 25 through "Talvix\\3D Create" with 7. DovadoInfoOfCategory in another test file has the same fifteen pairs copied verbatim. Nothing ties them together. When a tool is added to a category, someone has to bump the number in two places, and a miss in either one shows up as a confusing failure in only one suite. I want a single header both test files include, exposing a function that returns the parameter generator. Each INSTANTIATE_TEST_SUITE_P then collapses to one line passing that generator.

I'm keeping it as a function returning the generator rather than a shared macro, so it stays a normal C++ value. The pair types must still match what GetParam().first and .second expect in both fixtures. The instance prefix MenuCategories collides in name with the namespace I'm introducing. That should be harmless inside the macro, but it needs a compile check. The pairs and their order should carry over exactly, so the generated test names and counts stay unchanged. The existing tests already pin the counts. No new test is needed beyond confirming both suites still produce all fifteen instances.